The "printing, please wait" notice belongs to the scored-test program, yet the totals program uses it too and has to reach into the test program's end dialogs to get it. Both programs should share one notice. When the printout finishes, it should re-enable and show whichever window asked for it.

Today 處理列印中 lives with the end dialogs. After its sixth timer tick it hides and unloads itself, then enables and shows the window named by giveBackTo. If no window was named, it falls back to formInstance<SeeDavuz2>(). The tallyboard texts code includes davuz/report/enddialogs.h only to reach this window. I am moving the notice into shared/windows so both programs own it, with its texts applied by its own applyTexts(). Shared code cannot know about the report card, so the report-card default has to go. Every caller must now name its window. SeeDavuz2::Command2_Click disables itself and shows the notice, so it must call giveBackTo(this) first, or it would stay disabled for good. Any other place that shows the notice still needs a look for the same reason.

The window is held through a QPointer, so a window deleted while printing must be left alone, and the notice still closes. The printing header include here also moves to davuz/engine/printandcopy.h. A test should pin down three things. After 5000 ms the notice is still visible and the named window still disabled. After 1000 ms more the notice is unloaded and the window is enabled and visible. If the named window is deleted before that, the notice still unloads and nothing else is touched.